When a file write replaces an existing file and fails part-way, the user loses data. A streamed body can break off, or a write can fail, after part of the bytes have landed. The user's former file is then truncated to a fragment. If there was no file before, a partial file is left under the name the user chose.

A plain replacing write should be all or nothing. On failure, the former file should stay exactly as it was and no fragment should be left behind. On success, the new content should keep the former file's permissions. Appending and other in-place modes should keep their current behaviour.

Today the shared `write_file` opens an `OutputFile` at the target with the caller's options and writes straight into it. The streamed path does the same through `write_stream`, which opens the file itself. A plain write is opened to replace the old content, so by the time the first byte arrives the former file is probably already truncated. A body that dies after 600,000 bytes leaves exactly those bytes. The existing test even pins that down as "keeps what was written". The cause is that the bytes are written into the real name as they arrive.

My plan is to write into a fresh file beside the target and move it over the target only after the fill and close both succeed. The new name is the target's name plus a random hex part plus ".part", so a leftover from a crash is recognisable. It is opened with `create_new` and without following links, and it is retried a few times when the name is taken. The move needs a per-backend primitive, `move_over`: `rename` on POSIX and `MoveFileExW` with replace and write-through on Windows. To let both the byte-span path and the stream path share this, I'll turn the writing into a callback that receives the open `OutputFile`. `write_stream` then just fills the given file, and the bridge picks `replace_file` for the plain case. The plain case means not append, create set, not `create_new`, and no explicit mode. Everything else goes through the callback overload of `write_file` in place.

There are several edge cases. A symlink at the path should have its target replaced, not the link, so I resolve the landing path with `canonical`. An existing file must keep its permissions. I pass them as the creation mode and then set them explicitly again, because the umask may narrow them. Some cases fall back to writing in place, since a swap there would change behaviour or cannot work: a path that exists but is not a regular file, one the owner may not write, or a folder where the part file cannot be created for any reason other than the name being taken. If the fill, the close or the move fails, I drop the open file and remove the part file, ignoring the error from removal.

Tests should check two things. First, a successful streamed write leaves exactly one entry in the folder and keeps owner read/write permissions on POSIX. Second, a body that breaks off returns the same "connection lost" message, both with and without a former file. When there was a former file, it still reads "former export". When there was none, nothing exists, and no partial file remains in either case.